The music test file does not follow the project's naming style, and neither do parts of the code around it. Its file-scope path constant uses a k-prefixed CamelCase name, and the structs it defines locally use CamelCase type names. The rest of the codebase is moving to lower_snake_case for types and constants, so these tests now stand out and are harder to read next to the composer and writer they exercise. Bring the test's identifiers into line with that convention. What the tests check, their expected values and their tolerances should not change.

Right now the music test defines a path constant, kSong, which points at ZEDAV.XM under ZAX_DATA_DIR. It defines a Render struct that holds the loaded flag, the length, the order list and per-position RMS values. Inside InstrumentsAreInTune there is a local Case struct that describes each pitch check. These names are used throughout the file. kSong is passed to read_file in the pitch helper, in the tuning test and in the determinism test. It is also passed to render() inside the cached song() accessor, and it is streamed as the failure message in LoadsInLibxmp. Render is the return type of render() and of song().

Nothing here is broken in behaviour. The motivation is consistency. Alongside this I'm renaming the XM types the generator uses, so xm::Module becomes xm::module_data and xm::Pattern becomes xm::pattern. Leaving CamelCase and k-prefixed names in this test would keep the file inconsistent with the code it tests.

I'm picking names that carry a little more meaning than a plain lowercasing would. A bare "render" can't name the struct because render() already exists as the free function that builds it. Both would sit in the same anonymous namespace, and a struct and a function sharing a name in one scope forces elaborated type specifiers, which is ugly. So the struct becomes song_render, and that also reads well next to song(). In the same spirit, kSong becomes song_path, since it is a filesystem path and not song data. The local Case becomes pitch_case rather than "case", because case is a keyword.

The edge cases are all about missing a use. The static local inside song() has to change in both its type and its initializer argument. The range-for loops in InstrumentsAreInTune bind const Case& twice, once for the name check against mi.mod->xxi and once for the pitch measurement, and both need the new type. The streamed failure message in LoadsInLibxmp also refers to kSong. Any leftover reference would fail to compile rather than misbehave, so the compiler will catch omissions.

Beyond this file, the generator's main program has to switch to xm::module_data and xm::pattern wherever it holds the composed module and walks its order list. That is where bpm is picked up from an 0x0F effect on the last channel of row 0. The headers that declare those types need the matching rename. I should probably grep the rest of the project for the old xm type names and for any other tests that copied the kSong pattern.

As for testing, the existing suite is what pins this down. No expectations change: the 27-position length, the tuning cases within 3 cents of 110, 440 and 880 Hz, and the byte-for-byte determinism comparison between two generator runs and the committed file. If everything builds and these pass unchanged, the rename preserved behaviour. The determinism test is especially useful here, because it confirms the generator's output did not shift while its types were renamed.